On Windows, an input file can only be opened by path today. That leaves two gaps. First, a path naming a console, a pipe or a device still opens, and reading it then blocks or never ends. Such a path should instead be refused as not being a file. Second, data that the program has already spooled into a private scratch file, for example from standard input, cannot be read as an input. When it is read, it should report the identity and permissions of the real file the data came from, when there is one. Permissions should also reflect whether the file is read-only.

Right now `openInput` does everything in one step. It calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`, throws `lastOSError` if that fails, reads `BY_HANDLE_FILE_INFORMATION` to get the identity, gets the size, and maps the whole file. The mapping keeps the handle alive, along with its sharing. Nothing checks what kind of object the handle refers to. `CreateFileW` will open a console, a pipe or a device, so the mapping or read path later runs against something that is not a disk file and blocks or never ends. `InputFile` also has no notion of permissions.

I will split the function in two. One part opens the path and classifies it. The other, which I'll call `mapOpened`, takes a `FileHandle` that is already open plus a display path, and does the information, size and mapping work. After `CreateFileW`, `openInput` checks `GetFileType` and throws `NotAFileError` if the result is anything other than `FILE_TYPE_DISK`. That matches how the new `standardInputFile` helper elsewhere decides whether stdin is a real disk file. `mapOpened` also sets a `permissions` field on `Native`. It defaults to 0666 and becomes 0444 when `FILE_ATTRIBUTE_READONLY` is set. This mirrors the `SourceFile` values that `standardInputFile` produces, and `permissions()` exposes it.

The split is what makes the new constructor possible. It takes a `ScratchFile`, a path and an optional `SourceFile`. I can move the scratch file's native handle straight into `mapOpened` instead of reopening the file by name. Reopening would have to negotiate sharing with the scratch file's own handle, and it would probably race with the file's deletion. A scratch file's own identity and attributes describe a private temporary file, not the user's data. So when an origin is given, I overwrite `identity` and `permissions` with the origin's values. Without an origin, for example stdin from a pipe, the values the scratch file itself reports are kept. This depends on `scratch_file_native_win32.h` exposing `native().handle` as a movable `FileHandle`, which I still need to confirm there. Callers that spool stdin need to pass `standardInputFile()` as the origin. The other platform's `InputFile` probably needs the same constructor and `permissions()` too, and that needs a look.

There are some edge cases. An empty scratch file must still work, and `mapOpened` keeps the existing behaviour of skipping the view when the size is zero. A read-only regular file should report 0444 and a writable one 0666. Moving the handle out leaves the `ScratchFile` empty, so its destructor must not close or delete anything twice. I need to check that. Separately, `exactSystemPath` has mis-escaped prefix literals, `"\\?\"` and the similar ones, and those are being fixed in the same round.

Tests should cover these points. Opening `CON` or a named pipe path throws `NotAFileError` and does not hang. A read-only file reports 0444 and a normal file 0666. An `InputFile` built from a scratch file with an origin reports the origin's identity and permissions and reads back the spooled bytes. Without an origin, it reports the scratch file's own identity. A zero-length scratch file gives a size of 0 and reads return 0.